When a parameterised test in the board setup tests fails, gtest prints the parameter as an unreadable byte dump. The output should name the failing case instead: the case name for answer cases and the shooter count for colour cases. That would make failures easy to identify.

AnswerTest and SetupColourTest take AnswerCase and ColourCase as their parameters. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the object whenever it reports a parameter. The AnswerCase dump is especially useless because the struct holds strings and vectors. AnswerCase already carries a name, and ColourCase's shooters field is what tells its cases apart. A PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, prints just those fields. I'm choosing this over an operator<<, which could spill into other uses of the structs. The shooter_attr and answer_attr fields are uint8_t and would print as characters, so I leave them out.

The other parameterised suites get the same kind of overload. Sibling test files define types with the same names, such as ColourCase and AnswerTest. Each overload has to stay with its own struct and must not clash with those at link time, which probably means checking that each file puts these in its own namespace. To check the fix, I'll force a failure and confirm the message reads as something like "shooters 3".